The hostile-client test forks and execs the test client with its own copy of the argv/envp marshalling. The same copy also lives in another test. I'd like one shared way to launch a test binary so the duplicates can't drift apart.

Right now HostileTest's launch helper puts ZEFRA_TEST_CLIENT ahead of the caller's arguments and takes environment(). It then forks. The child builds null-terminated char* vectors from those strings, calls execve, and calls _exit(127) if execve returns. The parent keeps the pid and waits on it with waitpid from a std::async task. The EverySender test has the same child block, almost line for line. I'll move that block into a shared support header and include it in both tests. The call becomes zefra::testing::forkExec with args and env moved in. I use the fully qualified name because this fixture probably sits in a nested testing namespace where a bare name could resolve wrongly.

The helper has to behave exactly as before. The child gets the same argv and envp layout, exits with 127 on exec failure, and the parent gets back the child's pid. The waiting stays at the call sites, because one test waits asynchronously and the other waits inline. The existing hostile and sender tests already cover this path, so they should pass without any changes.